Renaming an external line in its properties dialog leaves every other place that names that line still pointing at the old name. That covers outbound plans and their rules, other lines' chain setting, and the emergency line. Outbound and emergency calls then fail. Renaming a line should carry those references along to the new name.

Right now VLExternalPropPage::CmOk does the rename through LPBXExternalLineList::Rename when the name changed. It reports a clash on control 101 if the rename fails. Nothing else happens. Extensions, groups and plans already get their references fixed after a rename by helpers in the rename-references module. Lines should use the same pattern. I would not scatter the lookups across the page. I'll add a line counterpart there and call it only after Rename succeeds, so a failed rename touches nothing. To do that I have to split the combined condition so the fixup sits inside the success path.

The helper has to cover a plan's default dial-on line, both its dial-based and SIP-host-based rules, other lines' ChainLine, and the Emergency/Line setting. Matching goes through VWSameName, which probably compares case-insensitively, so "PROVIDER" and "provider" should both follow the rename. A longer name such as "Providers" must stay untouched. A test should post the dialog and check each of these places, including the unrelated longer name.